When a report arrives truncated and the next report follows right behind it, the reader glues the two together. It waits for the third separator and takes it from the second report, so both messages come out mangled. A switch command cut off before its second separator fails the same way. A truncated message should end where the next command word starts. It is then refused as incomplete, and the message after it still reads whole.

At present scanReport finds the third ';' after the report word and treats the character after it as the one-character U. It does not check whether that ';' belongs to the same report. If a report is cut after "G; D", the next report's word and fields are taken in, and both messages are lost. scanSwitch has the same flaw. It only looks for the next command word once the second ';' exists, and that ';' may be in the following switch. I will look for the next word early. In scanReport I search for ReportWord() starting after the first occurrence. If it comes before the third ';', or right after it at third + 1 where U should be, or there is no third ';' yet, the length ends there and the scan is Complete. In scanSwitch I call findNextWord from just after SwitchWord(). If it finds a word before the second ';', or there is no second ';', the switch ends there. partialAt therefore has to be declared earlier.

This route lets the truncated piece go out as its own message, which later checks such as IsCompleteReport refuse. I could instead wait for the stall timeout, but that delays the good report and may still merge the two. A test should feed a cut report and then a full one and expect both pieces separately, with the cut one failing IsCompleteReport. It should do the same for a short switch followed directly by a real switch.